When no audio device can be opened (no sound server or card), zandoro ends the whole process. It should instead print SDL's reason to standard error, keep running, and try to open the device again at the next playback. That way machines without sound can still use it.

The audio setup is changing so that a refused device is reported and returned to the caller, and not fatal. The unit test covers the function itself, but I also want a whole-program test through `ProgramRun`, and this header does not support that yet. `start` always sets SDL's dummy audio driver and appends the caller's env after those defaults. With the variable listed twice, which value the child sees is probably unclear. I want the caller's `SDL_AUDIODRIVER` to replace the default, and the doc comment should say so. `wait_for` only watches standard output, but SDL's reason goes to standard error, so I am adding a matching `wait_for_err`.

To show the program survived, `wait_exit` is the wrong tool: on a timeout it kills the program and returns -1. So I am adding `running()`. It is built on `waitid` with `WNOWAIT`, so a program that has ended is not reaped, and `wait_exit` can still collect its code afterwards. It returns false when nothing was started. Callers of `os_audio_setup` also need a look, since it now returns bool. The test should pin four things: a refusal returns false, stderr starts with "SDL_OpenAudioDevice: ", a later call with the dummy driver succeeds, and that call prints nothing.